When the credential store refuses a removal part-way through deleting a key, the chunks not yet removed stay behind with nothing left that points to them. A later delete or set sees no entry for the key and does nothing, so pieces of the old secret, such as a refresh token, can stay in the store for good. The same happens during the clean-up after a failed set. A stopped delete should leave every remaining entry findable, so that the next delete or set removes it. Reads in the meantime must still return either the old value whole or nothing, never a mix.

Today secure_delete reads the count entry, removes it at once, and only then removes the chunks it counted. The count is the only record of which chunk entries exist. If the store throws on, say, the second chunk, the count and the first chunk are gone and the rest are orphaned. The next secure_delete reads no count and returns early. secure_set starts with secure_delete, so it inherits the same hole. Its clean-up lambda after a failed write has the same order: it forgets the count first and then the chunks it tried, swallowing each failure, so a chunk it cannot remove loses its count too.

The cause is the order. Count-first was chosen so that a set stopping half-way leaves no count and the key reads as empty rather than a mix. Removing the chunks first keeps that promise as long as a read treats any missing chunk as an absent key, which is how I understand the get path to work. As soon as chunk #0 is gone, the key reads as absent while the count still stands. So I will remove every counted chunk first and the count last, and let a failure propagate as it does now. The count then survives any stop before the last step.

I considered letting the delete carry on past a refused removal and remove the count anyway. That is exactly the orphaning I want to avoid, so the count must go only once every chunk is gone. For the set clean-up, I will make the forget helper report whether its removal succeeded. I will go over all tried chunks without short-circuiting, so that each one is still attempted, and forget the count only if count_tried holds and every chunk went. The first failure remains the error the caller sees. The comment above the delete call in secure_set should also say that a failing delete keeps the old count and stops the set.

The existing behaviour for odd counts stays. An unreadable count deletes no chunk and then removes just the count. A count past kMaxChunks is clamped, so a tampered huge count now logs the bounded chunk removals and then "remove k" as the final call. The command tests that pin the removal log order, including the malformed-count, huge-count and write-failure cases, need their expectations flipped to chunks first and count last. A new case there should cover a count write that stores its entry and then fails while a chunk cannot be removed: the count must stay and the key must read as absent.

For the shared table that both the Secret Service and Credential Manager runs use, I want a wrapping store that passes everything through but refuses its n-th removal without making it, with a fixed error text. I will store a three-chunk old value, 2 * kChunkBytes plus a short multi-byte tail. Then, for both secure_delete and secure_set, I will stop at removal 1 through 4, which here means #0, #1, #2 and then the count.

Each case should check four things. The command fails with the store's text. The key reads as the old value when n is 1 and as absent otherwise. The entries found through the count are exactly the count plus chunks n-1 through 2; at n equal to 4 that is the count alone. Finally, running the same command again leaves nothing for a delete, and only the count and chunk #0 of "new" for a set.